Recordings write a screen digest after every outermost input, even when the screen has not changed, so they fill with repeated lines. A screen should be written only when it differs from the last one written. Replays must still catch a screen that changes where the recording says it stayed the same, or divergence would go unnoticed.

Today `ReplayCursor::CheckDigests` compares only the digest lines the recording holds, the first screen before any input included. If the writer starts skipping a digest that equals the previous one, an input with no digest after it means "the screen is as it was". The current cursor would check nothing after such an input, so a replay that changes the screen there would pass silently. I want the cursor to remember the last recorded digest in a member, `expected_`. Then `ApplyNext`, after a successful apply, compares the screen with it when no digest line comes next, which `AtScreen()` probably tells me. When a digest line does follow, `CheckDigests` already covers it. The failure text is built in two places now, so I move it into a `Differs` helper.

`expected_` stays empty when the sitting had not started and no first digest was written, and I skip the check then. A refusal still takes precedence over a screen mismatch. On the writer side, `RecordingWriter` gets a `WriteDigest` that keeps `last_digest_`, used both for the initial screen and after outermost inputs. Recordings that repeat digests should still replay unchanged. A test should record an input that leaves the screen unchanged, replay it with a screen change, and expect the "screen differs ... after" failure.